The header comment of the shared program entry point is long and mixes a summary with the detailed rationale for where DLLs may be loaded from. It should open with a one-line summary, with the explanation sitting next to the code it justifies, so readers find each where they expect it.

Today the file opens with a four-line comment. It says this is each program's entry point and then explains why DLLs come only from the system folder: the program's own folder and the current one may be writable by a user program, such as the temporary folder or Downloads. Inside WinMainCRTStartup, a second comment covers the mechanics. The import tables were already resolved from known DLLs, SetDefaultDllDirectories is looked up by name so systems without it still run, and the empty directory removes the current folder from the search. The reason is split from the call it explains.

I want to shrink the header to a single summary line and move the part about the program's own folder and the current folder into the comment above the GetProcAddress lookup. I'll also trim the known-DLLs sentence there. The mention of elevated runs is dropped. This only changes comments, so behaviour stays the same. A clean build of each program that includes this file is enough to check it.